The JPEG image header still names its private members with a trailing underscore (image_, components_, progressive_, message_). The rest of the project uses an m_ prefix for members, and it should read the same here so the naming is consistent across the codebase. Behaviour must not change.

The header declares TJPEGImage with private members image_, components_ and progressive_. It also declares EJPEGError, which keeps its UTF-8 message in message_ and returns it from what(). The inline accessors Empty, Width, Height, Components, Progressive and Image read those members directly. Elsewhere in the project, members are being moved to an m_ prefix, as in TImageList's m_width and TGridDataLink's m_grid. Constants are getting a k prefix and parameters lower camel case. This header is the odd one out. It is a rename only: the same types, defaults (0 and false) and accessor logic stay.

I also have to update LoadFromData in the implementation file. It assigns the decoded result into the three members, so those assignments must use the new names. Any other direct use of these members probably still needs a look, but the members are private, so a compile will catch any I miss. The public accessor names and the what() text stay as they are, so callers are not affected. No new test is needed beyond the existing decode tests still building and passing.